Placements that leave their axis or reference direction as "$" currently resolve to nothing. The standard allows both to be omitted, so planes, cylinders, circles and other curves and surfaces set on such placements lose their parameters. Assembly motions read frames through separate code whose default for an axis along ±x is wrong. Placements should follow ISO 10303-42's defaults and yield one right-handed unit frame, used everywhere. Faces bounded by a single vertex (a whole sphere, a cone tip) should keep that vertex. The mapping report should count resolved placements and the wrapping curves looked through.

Today get_axis2_placement requires all three references (location, axis, reference direction). Any "$" makes ref_param fail, and the whole placement becomes nullopt. Every caller of placement_param then gives up, so a PLANE whose placement omits its reference direction maps to no surface parameters. The Placement struct also carries only the raw ref_direction, not a frame. Meanwhile the assembly code has its own frame_of with dot, cross and unit helpers. It substitutes (0,0,1) and (1,0,0) for omitted directions. That fails whenever the axis is ±x, because the default reference then lies along the axis and the projection collapses.

I want a single reader, axis2_placement, that takes an Entity. get_axis2_placement becomes a thin wrapper that finds the entity by name. A small optional_direction helper accepts Null as "use the default" and requires a Ref otherwise, so a string like 'z' still fails. The axis stays as written (or (0,0,1)) in Placement::axis, because the parameter records copy it verbatim. The frame is computed separately. z is the axis normalised. x comes from first_proj_axis: the reference, or (1,0,0), or (0,1,0) when z is exactly ±(1,0,0), made normal to z and normalised. y is z × x. A zero axis or a reference parallel to the axis fails in unit and resolves to nothing. So does a placement with fewer than four parameters. The math helpers move over here, and item_defined_motion switches to get_axis2_placement and renames origin to location.

I also want to stop re-resolving placements per surface and curve. The first pass in count_types_and_points already visits every instance, so it can resolve each AXIS2_PLACEMENT_3D there and store it in a PlacementIndex keyed by instance index. The same pass counts placements_resolved. Only the instance's first such entity decides its slot in the index, matching what a search by name returns. The index stores kUnseen and kNone sentinels, and find rejects any slot at or beyond the vector's size, which covers both. placement_param then returns a pointer. I could have kept calling get_axis2_placement lazily, but that repeats the lookup and direction resolution for every shared placement.

Two further gaps get fixed along the way. A face bounded by a VERTEX_LOOP currently gets its loop treated as an edge loop, and nothing comes of it. I fold append_loop_edges into the mapper so it can recognise VERTEX_LOOP and record a LoopVertex with the face's index (taken before the push) and the vertex id. That only happens when the vertex is a VERTEX_POINT whose point resolved; each such use is charged one unit of budget. The set of distinct loop ids feeds vertex_loops_used. I factor vertex_point out of map_vertex to share the point-table lookup.

For the report, underlying_curve takes the id and a Walked record. It notes each wrapper instance it actually looks through, once, and only when the wrapper's inner reference exists. At the end of run, tally_looked_through groups those instances by name in first-seen order.

Tests should pin the frame for each omission case: both omitted, axis ±x, axis y, an unnormalised axis kept as written, and the failures. The failures are a reference along the axis, a zero axis, a dangling reference, a non-reference value, an omitted location and too few parameters. Each case should check placements_resolved as well. The surface test that expected no plane for #26 now expects one. #15 now resolves with x = (1,0,0). Curves and surfaces on such placements should keep their parameters.